Opening a transaction control file by name is unreliable when the file does not yet exist. Two programs opening the same name at nearly the same moment can each decide it is missing and create it, so one can wipe out a control file the other has just made and recorded a transaction in. A journal left over from an earlier control file of the same name can also be played back over the new one. Opening should create a missing control file exactly once, never replace one that exists, and ignore a stale journal. The file must still pass the format check afterwards.

Today ControlFile::Open calls stat on the path, and if it is missing it calls PageStore::Create with ControlOptions. The existence check and the creation are separate steps. A second program can make the file and record a transaction between them, and our Create would then build a fresh file over it. Nothing here looks at the journal either, so a leftover journal from a predecessor with the same name could later be applied to the new file.

I want creation to be atomic. Opening with O_CREAT | O_EXCL either makes the file or fails with EEXIST, and EEXIST just means I carry on to the lock as before. The new file stays empty: the format treats an empty file as a new file whose first commit writes the header. That lets me skip PageStore::Create entirely. Only when this call made the file do I call DiscardJournal. If the discard is refused with kErrAccessDenied, I take that to mean another program is already using a journal on the new file, so I tolerate it. Any other failure is returned. Other errors from open are mapped to codes: ENOENT gives error 3, and EACCES, EPERM and EROFS give kErrAccessDenied. Everything else is a system error.

The test should plant a hot journal with nonzero regions next to the path and open the control file. It then checks that the journal is gone and the file is zero bytes. After Start, a second handle opened on the same name must see the transaction as recorded, which proves it found the existing file rather than a fresh one. After Finish, with both handles closed, opening the file read-only and running CheckFormat must report no violations. That confirms the empty-then-committed file is well formed.